Mix recording has several rough edges. Recording to an MP3 or FLAC copy announces the name of the temporary .wav file, not the file the user ends up with. Recording starts even on a disk too full to hold its first second, and a recording that fails before any sound arrives leaves an empty WAV and tracklist behind. When the tracklist beside a recording can't be written, nobody is told. The user should see the real file name, be refused up front when there's no room, find nothing left by an empty failed recording, and hear when the tracklist was lost.

Today `StartMixRecording` picks a new path, clears the tracklist, builds `RecordingLimits` with the copy share and calls `StartRecording`. The status line then says "Recording to" followed by `FileNameOf(RecordingPath)`. That path is always the WAV the recorder writes. For MP3 or FLAC the WAV is only a stage: `SaveRecordingThread` later writes the copy by swapping the extension. So the name the user is told differs from the name they will look for. I want one place that maps a format to its final extension, used both for the start message and by the save thread. That keeps the two from drifting apart. The save thread currently picks ".flac" or ".mp3" inline from `owned->flac`, so it can go through the same helper.

Nothing checks free space before the recorder opens a file. The recorder has its own limits, which is why `RecordingLimits` carries a copy share, but failing after the file exists is worse than never starting. Before choosing the path I ask `std::filesystem::space` about the recordings folder. I compare the available bytes with `RecordingReserveBytes` for one second of WAV at the running output rate (clamped to at least 1) and the chosen copy share. Computing the limits first lets the check and the recorder use the same share. If the space query fails I let recording go ahead and leave it to the recorder's checks. A network or odd volume shouldn't block recording just because it can't report its room. On refusal I log it and show "Not enough disk space to record in" with the shown folder, then return without touching `RecordingPath` or `MixRecordingOpen`.

The second gap is a recording that ends on a problem before any frames arrive. `FinishMixRecording` reads `RecordingProblemMessage`, writes the tracklist and, for MP3/FLAC, starts a copy job flagged as stopped by itself. That job keeps the WAV. So a header-only WAV, a seeded tracklist and possibly a copy attempt are all left for a recording with no sound in it. When the reason is non-empty and `Engine.recordFrames` is zero, I remove the WAV, clear the tracklist and skip the copy entirely. I still run `RunFollowUp` and show the reason for `kStopReasonMs`, probably matching what the normal reason path does further down, which needs a check. If the remove fails I only log it; the user still gets the stop reason. A stop without a reason takes the usual path, as before.

Third, `WriteTracklistFile` ignores the result of `WriteUtf8File`. I make it return a `UiText` built by `WriteFailedText` from the tracklist path and the error, empty on success or when there were no lines. It still clears the tracklist in every case. The "saved" message then names the folder and adds that the tracklist wasn't saved, with the failure. When a copy follows, the copy's own outcome message comes next and would overwrite any combined text. So I show the tracklist failure in place of "Saving your mix as FLAC/MP3…", and it is said before the copy outcome replaces it.

`WriteUtf8File` must accept an error out-parameter and return success. `RecordingReserveBytes`, `RunningOutputRate` and `kWavBytesPerFrame` need to be reachable from this file. Their exact signatures are worth confirming.

Tests should pin down several cases. Starting with too little room shows the refusal and creates no file. The status after start names a .flac or .mp3 file when that format is chosen. A self-stopped recording with zero frames leaves neither a WAV nor a tracklist and starts no copy job. A tracklist write failure shows up in the WAV-only saved message and, for copies, as the message shown in place of "Saving your mix as…".